When an adjectival noun with attributive な is followed by こと or もの (十分なもの, 大切なこと, 無茶なこと), the reader should end the phrase after な, keep な with the noun, and start a new accented phrase at the formal noun. Demonstratives like そんなこと must stay joined. Today these should be pinned down so the prosody of common sentences reads naturally.

The phrasing tests cover cases like a topic particle ending its phrase inside a kana word. Attributive な before the formal nouns こと and もの has no test yet. I want 十分なものを買う to read as じゅーぶ'んな/もの'を/かう。, with な attached to the adjectival noun and a boundary before もの, which then takes its own accent. The difficulty is that そんなこと is built from the same characters, なこと, but belongs in one phrase as そんなこと'を. So a rule that simply splits before こと or もの whenever な precedes it would break the demonstrative. The condition has to depend on what comes before な. It should split only when な is the attributive ending of an adjectival noun, and probably exclude そんな, こんな, あんな and どんな. That phrasing logic lives elsewhere and still needs a look.

The test should fix three things. First, こと and もの both trigger the split. Second, the accent marks in じゅーぶ'んな and む'ちゃな, and the unaccented たいせつな, stay as they are. Third, そんなことを言うな stays joined, including the sentence-final な in ゆうな, which must not be taken as attributive.